The stage editor window ignores the scroll keys. Dialog views already scroll with them: the arrow keys move one cell, Page Up and Page Down move a vertical page, and Home and End move a horizontal page. The stage view should answer to the same keys in the same way, so that keyboard users can move around a stage without using the mouse or the scroll bars.

Today cDialog::OnKeyDown keeps a private table that maps each scroll key to a scroll-bar orientation and a QAbstractSlider action, then calls triggerAction on the matching bar. cStageWindow::keyPressEvent has no such handling. Once the region keys are dealt with, the event falls through to QMainWindow, so the stage view never scrolls from the keyboard. Copying the table into the stage window would leave two lists that could drift apart. Instead I'll move it into a shared helper, ScrollViewByKey, in ui/view_scroll_keys.h. It takes the key plus the horizontal and vertical bars and returns whether it handled the key. The dialog then calls it with its ViewScrollBar bars. The stage window calls it with m_pArea's bars, but only for plain keys, only after the region-key check, and it returns early when the key is handled. Either bar may be null, so the helper has to skip a missing bar, as the old code did.

The test should pin down the step sizes and directions in the stage view. An arrow moves FirstColumn or FirstRow by exactly one. Page Up and Page Down change the row by height/32. End and Home change the column by width/32. Each key in the sequence is checked against the column and row the test expects at that point.